The calendar dialog crowds a row of national-holiday controls (two year spinboxes, labels and an add button) under the month grid, which makes the window taller and clutters the everyday calendar view. The holiday years should be asked for only when the user wants to add holidays: a "祝日..." button beside Cancel opens a small prompt offering the shown year and the next. Confirming adds the holidays for that range; cancelling adds nothing. The calendar should shrink back to fit the grid.

Today TdlgCalendar::buildControls places a "祝日" label, spnFirstYear and spnLastYear, and a "祝日を追加" button at y 326 inside the body. FormCreate seeds the spinboxes with m_year and m_year + 1, and btnNationalHolidaysClick reads them straight into addNationalHolidays. That row is the only reason the body is 352 high and the dialog 392.

I am moving the year range into its own DialogBase subclass, TdlgNationalHolidays, built with the shown year. It owns the two spinboxes and exposes firstYear and lastYear. btnNationalHolidaysClick runs it through RunModal and calls addNationalHolidays only on Accepted. The button keeps its object name, btnNationalHolidays, so tests can still find it. It moves into buttonRow at index 0 with autoDefault off, so Enter in the calendar does not open the prompt. Without the row, the body drops to 318 and the dialog to 358, and the spinbox members and the FormCreate seeding go away. I prefer a separate dialog to a hidden panel: it keeps the calendar layout pixel-fixed and makes Cancel a clean no-op.

The test can no longer set spinboxes on the calendar. It has to drive the modal with ScopedModalRunner, record what the prompt offers, and assert it is (2024, 2025), the shown year and the next. It then enters the years reversed, 2025 then 2024, and commits, so the fill still covers both years. I also want the final Cancel check to expect the holiday list back exactly as it was set, day(2024, 5, 3) then day(2023, 12, 29). Probably Cancel restores the saved list as it was, not a sorted copy. That needs a look in the restore path.